A safe build clears away temporaries that a killed run left next to the files it rewrites. That cleanup currently matches a loose name pattern, so an editor's own files that merely look like temporaries, such as a hand-made backup or a file that happens to end in "-number-number", can be deleted. Only files the tool itself created, in exactly the form it creates them, should ever be removed. Directories and near-misses must stay untouched.

Today each rewritten file's temporary sits beside it as the target name plus ".tmp-<pid>-<n>", for example "Table of Contents.hhc.tmp-999999999-0". The cleanup treats a name of that shape whose process no longer exists as stale and removes it. That shape is easy for a person to produce by hand, and a backup called "….hhc.tmp-backup" is only a loose match away from being caught. Because the suffix is so generic, the cleanup cannot tell the tool's files from the editor's.

I want two things. First, the temporary gets a name nobody would choose: a leading dot, the target's name, then a tool-specific marker, ".mytavex-tmp-", followed by the pid and a counter. Second, cleanup matches that form exactly. The leading dot and marker must be present, the pid must be digits, then one dash, then only digits to the end, and the entry must be a regular file. I considered keeping the old suffix and just tightening the pattern, but the old name still collides with files a user can plausibly own. A distinct prefix is what actually separates the two sets. The writer and the cleanup probably both need updating, and they should share one definition of the name.

The test keeps checking that a stale temporary from a non-existent pid goes and a live one for this process stays. It also seeds lookalikes that must survive with their content intact: the old-style ".tmp-" names, a non-numeric counter, a trailing ".txt", the marker form without the leading dot, and a directory with a valid-looking name.